Copying DIB rows into a bitmap and copying a bitmap back out into DIB rows each run the same checks before moving pixels: whether the two depths can be converted, how many lines fit, and whether those rows have a sane size. The two copies of these checks can drift apart, so a fix made to one direction could silently miss the other. Both directions should be planned by one shared path, refusing the same cases with the same messages and moving the same number of lines as today.

Right now `Dib_CopyToBitmap` and `Dib_CopyFromBitmap` each open with the same steps. They call `Pixels_CanConvert` on the source and target depths and refuse with "no conversion between these depths". They work out the count with `LinesWithin(start, lines, format.Rows(), height)`, take `RowsSpan(format, count)` and refuse with "rows of no size" when it comes out negative. Then they probe memory for that span, as readable in one direction and writable in the other. The only real differences are which depth is the source and which surface supplies the height.

I want to pull the shared part into one file-local helper. It takes the from-depth and to-depth explicitly, so each caller passes them in its own order, plus the format, start, lines and the surface. It returns the refusal text, or null, and hands the count back through an out parameter. I'm returning a plain string rather than a `DibTransfer` because the callers still have their own memory check and their own copy loop after planning. A null-or-reason result drops straight into `return {0, refused}` with the wording unchanged. Folding the memory probe into the helper as well would need a read/write switch, and its messages differ between the two directions, so I'm leaving it in the callers.

Since the span is no longer returned, the callers size the memory probe as `std::uint64_t(format.RowBytes()) * count`. `RowsSpan` is `rowBytes * lines`, and the helper has already refused when that is negative. So for any count that gets this far, the product should be the same byte count that was probed before. I should confirm that the `rowBytes` inside `RowsSpan` is the same value as `format.RowBytes()` so the two agree. The checks keep their order: depth first, then line count and row size, then memory. A call failing several checks still reports the same first reason. A count of zero still passes planning and probes zero bytes, as before.

A test should pin down both directions. A depth pair that cannot convert is refused with the conversion message. A format whose rows have no size gets "rows of no size". A read or write buffer one row short is refused by the memory probe. Requests past the image or bitmap height report the clipped line count, unchanged. Other sources are getting long lines wrapped at the same time; that is formatting, plus dropping one redundant `std::min`, and should change no behaviour.